A state determination of this beam element changes committed data. Today the plastic rotations, the interaction capacities, the failures and the events are written into the committed words as soon as the state is determined. A step loop that repeats the state determination then starts from a state the step has already moved. The committed state should change only at the commit, so that repeated state determinations give the same result. Option-3 tangents formed from a trial state should not leak into the committed state either.

Right now the hinge models' after_state writes the end's PLROT word directly, and the interaction rule writes capacities into the committed states. The between-steps test expects the committed MY-A capacity to equal the trial one straight after the state determination. So the state determination is not a pure function of the committed state plus the trial displacements. I am moving the latching to the commit. trial_plastic computes the trial plastic rotation as a pure function of the trial. after_state, the capacity checks and an interaction_report run at the commit from what the step left. Storing that hand-off needs room in the record header. I am adding flag bits next to kTrialInStepBit and kTailInStepBit, rather than new words, so the word layout stays as it is. kTrialFormedBit marks stiffness terms formed from a trial state under option 3: the split still uses the committed terms, and the next committed formation forms them again. kStepStateBit says a state determination has run since the last commit. Four bits from bit 11 hold the trial interaction code, and six bits from 16 hold the per-component failure flags.

The yield flags at kYldFlg now need a pointer to where the trial plastic words live. I should check that bits 11–21 don't clash with other uses of this flag word. The test should pin down three things: the committed capacity is unchanged after a state determination, it takes the trial value after the commit, and that holds with and without a reset.